The bucket request's properties (bucket, prefix, marker, delimiter, max result count, parsed objects, common prefixes, truncation flag) are plain fields that every access must remember to guard by hand. I want each one tied to the request's property lock so that unguarded reads or writes cannot happen by mistake.

Right now every field of RQS3BucketRequest is a bare member, such as std::string bucket_ or std::vector objects_, reached through free get() and put() helpers. Those helpers probably take the shared property mutex. Nothing stops a new accessor, or the XML callbacks in elementEnded, from touching a field directly and skipping the lock. I plan to make each field a locked-property object built from propertyMutex(), with its default (0 for maxResultCount_, false for isTruncated_) passed in at construction. Callers then have to go through .get() and .set(). The accessors in the header and the appends for Contents and Prefix in elementEnded both move to that form. currentObject_ stays plain, probably because only the parser touches it.

The append is still a copy, push_back and set, which is two separate locked calls. That is probably fine only if the parser is the sole writer, and that still needs a check. A test should confirm that parsing a listing fills objects(), commonPrefixes() and isTruncated() as before. It should also confirm that the defaults hold, and that a reader polling those accessors during a parse sees no data race.